Repainting the dirty area runs the whole scan on one thread, even on multi-core machines. Large dirty areas, such as full-window redraws, are slower than they need to be. The display list should spread a large repaint across the render threads the player configures, and small areas should stay cheap. The output must be pixel-for-pixel the same as a single-threaded render.

Right now DisplayList::Render repaints the dirty rectangle, grown by 2 pixels, into the surface through a single rasterizer_. DrawObjects feeds every placed object into that one Rasterizer and the pass is scanned as a whole. The desktop player now calls ApplyRenderThreads at startup, taking GLIMPLAY_THREADS or else one thread per core. The display list ignores that setting, so the extra threads sit idle during composition. I plan to keep the single rasterizer_ path for small passes. I will add a RasterBands member, bands_, which holds the rasterizers used when a pass is split into horizontal bands. A new RunPass helper decides between scanning the pass whole and scanning it in bands. I keep the banding logic out of DrawObjects because the edge building stays shared. The only thing that changes is how the finished pass is scanned.

The edge cases matter. The band seams must give exactly the same coverage as one rasterizer would, so that the pixels match. With a thread count of one, the behaviour must be the old path. A tiny dirty rect should not be split at all, because dispatch would cost more than the scan. The cases with no surface or nothing dirty keep their present early return. I also need to look at whether edgePool_ and fillPool_ are touched from worker threads. A test should render the same movie frames with one thread and with several, and assert that the surfaces are byte-identical, including a dirty rect that spans many band boundaries.